After a month check runs, the summary band shows only the result and, where relevant, the "条件已改变，请重新统计" note. It never says what remains to be resolved. Users want a short, prominent mark on the band after each run stating what is still left to solve. When nothing is left, the mark should not appear at all.

Today SummaryBand holds two labels. m_result shows the due amount or "=结果". m_criteriaNote is created hidden and toggled by showCriteriaChanged. Nothing on the band reports the state of the month check after a run, so whatever is left to resolve has nowhere to show. I want a third label, m_checkMark, created in the initializer list next to the other two. It gets the object name "LabelCheckMark" so it can be found by name. I style it in bold dark red, start it hidden and put it after the stretch, so it sits at the far end of the band, away from the result and the note. A single public showCheckMark(text) sets the text and shows the label only when the text is non-empty. That lets callers clear the mark by passing an empty string instead of needing a separate hide call.

The header needs the member and the declaration. The code that runs the month check probably has to call showCheckMark after each run. The new CriteriaPanel::selectDepartment might be used to jump to an outstanding department, but that still needs a look. A test should check three things: the label starts hidden, it becomes visible with the exact text given, and it hides again for an empty string.